The installed-game test has grown heavy. Its comments run long and repeat what the tests say. Its option checks re-test argument parsing that says nothing about the installed tree. The exit-wait loop joins two assignments with a comma where a semicolon was meant, which reads like a slip. I want the file trimmed so it stays easy to follow. The comments should be shorter but still accurate. The option test should keep only what an installed copy proves: the usage names the installed data set, plus the version, unknown-option and missing-value answers. The stray comma should go.

The file starts the game the way a package installs it. The tree is moved after install, the binary runs from an empty folder, and it gets an Xvfb display of its own. ChildProcess waits for the child with waitpid and WNOHANG until a deadline. When the child exits, it sets `exited_ = true` and then `status_` in one statement joined by a comma. That works, because the comma operator runs both in order, but it looks like a typo and invites a wrong edit later. I will make it two statements with a semicolon. The behaviour stays the same: `status_` still holds the exit code, or 256 plus the signal number.

OptionsAnswerWithoutAWindow runs each case with DISPLAY removed. It checks the exit code and text the output and errors must hold. Today `--help` is checked for "Usage: escape-house" and `-h` for kDataSet. There is also a `-geometry 640x480 upstairs` case that expects "unexpected argument upstairs". Only the kDataSet check depends on the install, since it shows the usage names the data set where the tree ended up. The fixed usage text, the short alias and the stray positional argument are parser details. An end-to-end install test is a costly place for them. So I will fold help into one `--help` case that expects kDataSet, with a short note saying so. I will keep `--version`, `--fly` (status 2, "unknown option --fly") and `-display` (status 2, "option -display needs a value"). I still need to confirm that parsing tests elsewhere cover `-h` and stray arguments, so those checks are not lost.

The other long comments get the same treatment. That means the file header, the ChildProcess note, and the note above StartsFromTheMenuPlaysWithRealInputAndEnds. Each keeps its facts: fd 3 is read up to the first newline for Xvfb's display number, and the child is killed when the object goes. A signal ends the game with the status the manual page gives, and QUIT ends it with 0 after an ending. The countdown test comments elsewhere get the same tightening, and nothing in them should become false.

For checks, the trimmed option table should still pass as before. The help case must still fail if the usage stops naming the installed data set. The wait loop should report the same statuses for normal exits and signals.